Dates in our output files are inconsistent. The OD scan stamps and default file names show the short date with the full year, but the diagnosis file and the recorder table use Qt's short format, which abbreviates the year (for example "dd.MM.yy"). The workstations the older files come from wrote the full year. Every dated line and dated file name should show the full year and read the same way everywhere, so none is ambiguous.

The header already strips the zone from the locale's long time format, but it only offers the finished string, longTimeWithoutZone. The recorder needs the format itself, so it drops the 't' characters in a second copy of the same loop. The full-year date logic is private to the OD scan code as OdScanDateText, which turns "yy" into "yyyy" when "yyyy" is missing. The diagnosis builder and the recorder fall back to QLocale::ShortFormat, and that is the cause of the two-digit years.

I'll split each helper into a format-producing function and a formatting function. The recorder can then build its formats once in the constructor. It has to keep the format string because it splices a quoted tenth-of-second literal in after the last "ss". I'll also add a dateTimeText(locale, QDateTime) joining date, a blank and time, for the diagnosis line. The OD scan wrappers go away and their callers use the shared helpers. The date helper must leave a format that already holds "yyyy" alone, or the year becomes "yyyyyyyy". A locale whose short format has no "yy" passes through unchanged. QDateTime has to be included. Tests should pin down that a "dd.MM.yy" locale yields a four-digit year, that a "yyyy" format is unchanged, and that the time has no zone.